Some machine dialects need a whole, unrotated ellipse cut as four circular arcs instead of flattened line pieces. Today only flattening or a single elliptic arc is available. Separately, after any flattened ellipse the next element always begins with a lift, even when the ellipse's contour runs on unbroken. Some dialects should lift only where the contour actually breaks.

Today EllipseElement tries two routes. If the words class reports EllipticArcs and the ellipse is axis-aligned, it writes one elliptic arc and returns e.Break. Otherwise it flattens into Pieces and always returns true, forcing a lift before the next element. I want a third path for dialects that cut full ellipses as four circular arcs. It applies only when the record has FullTurn and AxisAligned, because ArcApproximation gives the four centres and junctions only for a closed ellipse. The words interface gets a bool query and a writer that takes the start, the four pieces and the knife's current position. The writer returns the end direction so the walk can set lastAngle_. Defaults stay off, so dialects that do not opt in keep today's output.

The always-lift after flattening becomes a second virtual that defaults to the old behaviour. MorningSun and Champion opt in, since they already travel on every lift. Tests should pin down the arc order: left arc, then bottom, right and top. Each centre must pair with the right junctions, the arcs must end back at the start, and the opted-out, partial and rotated cases must keep falling through to the older routes.